A model set currently opens a separate session per network for each number of streams run together. One and two streams open up front, and larger counts open later on request. Each of those sessions holds its own copy of the weights, and every model's bytes or paths are kept around to open more. Memory therefore grows with every group size used, up to the maximum of 16. A group larger than the counts already opened is refused until someone opens them off the audio thread. One set of weights should serve every group size from the start, at the same speed and with far less memory.

Right now the factory builds a ModelSessions that stores a pointer to the environment, a fromMemory flag, and either a full copy of each model's bytes or its path. Under openLock it calls openSet for counts 1 through streamsOpenedAtOnce. openSet pins the "batch" free dimension to the stream count with AddFreeDimensionOverrideByName, creates all three sessions with arena-free, single-thread, fully optimised options, checks the input and output names against the tensor contract, and marks that slot ready with a release store. openStreamCounts opens any missing slot up to maxStreams. It blocks while doing so, so callers must keep it off the audio thread. hasStreamCount does an acquire load per slot.

The cost sits in the per-count sessions. Each pinned count is a full session with its own weights, so a process that runs several group sizes holds several copies of every network. It also keeps the model bytes alive for the whole life of the set. Fixing the batch size lets the runtime plan shapes once, but it makes larger groups an extra step, and a caller can hit a refusal before that step happens. I expect that leaving the batch dimension free and using one session per network costs no speed and saves most of the memory. The header comment should record that comparison, including against sessions that share prepacked weights.

So I am dropping the override and building the three sessions once, straight from the caller's sources, with the same options as before, including DisableCpuMemArena and its reasoning about host threads. The set then needs no byte copies, no paths and no environment pointer. The sources only have to live through the constructor calls, and the old requirement that the environment still exist for a later open goes away. The name checks run once on those three sessions. A mismatch still returns nullptr, and so does any exception, through the existing catch. I considered keeping the per-count sets and sharing prepacked weights between them. That still leaves many sessions and the lazy opening path, and the single free-batch session is simpler.

Because nothing opens later, ready can be a plain bool. It is set before the shared pointer leaves the factory, so the atomic, the per-slot array and the mutex all go, and the header can drop array, atomic and mutex. hasStreamCount keeps its bounds: a count below 1 or above maxStreams is false, and anything in range is true once the set is open. openStreamCounts stays for existing callers but becomes const and opens nothing. It reports hasStreamCount of min(streams, maxStreams), so a request above 16 is clamped rather than refused. encoder, erbDecoder and dfDecoder ignore their stream argument and return the single sessions. This file gains the string include.

Callers that scheduled openStreamCounts before growing a group, probably in the inference service, still need a look, since that wait now does nothing. The runner's own limit on how many streams it carries becomes the real bound on group size. I should also check that nothing reads streamsOpenedAtOnce after it goes away.

The test that expected count 3 to be missing has to be turned around. It should check that every count from 1 to maxStreams is available, that maxStreams + 1 is not, and that encoder(1) and encoder(maxStreams) are the same session. A group larger than the runner carries, such as three streams on a runner sized for two, should still be refused without touching any stream. A single stream should still run and match a fresh runner's gains.